When carvel-cli is called wrongly, for example with no command, an unknown command, a missing or extra operand, or an option it does not know, it prints the entire help text to standard error. The actual mistake is lost in that wall of text. There is also no way to ask the program which version it is or under what licence it ships.

A wrong call should instead produce one short line that names what is wrong, followed by a pointer to `carvel-cli --help`, and still exit with the usage status. `carvel-cli --version` should print the version, copyright and licence to standard output.

Today runCarvelCli walks the arguments and handles a few cases. `--help` prints carvelCliUsage to out and returns done. `--force` and `--no-checksums` set flags. Any other argument starting with `--` writes "carvel-cli: unknown option X", a blank line and the whole usage to err. Everything else becomes a word. After the loop, a single `usable` check accepts three words for split or join, or two for verify. Anything else also ends with the full usage on err. So the tests pin only the exit code, an empty out, `err == carvelCliUsage()` for an empty call, and err beginning "Usage: carvel-cli" for a bare `join`. The user is never told which of the many possible mistakes they made.

The cause is that one boolean folds every failure together, so the only honest report is the whole help. I want a small helper that writes "carvel-cli: WHAT" and "Try 'carvel-cli --help' for more information." to err and returns kExitUsage. The word checks then run in order, each naming its own fault:
- no words at all gives "missing command: split, join or verify";
- a first word that is none of the three gives "unknown command 'cut'";
- too few operands give a per-command line such as "split needs SOURCE and SIZE", "join needs PIECE and DESTINATION" or "verify needs PIECE";
- too many give "extra operand" naming the first surplus word ('c' for join a b c, 'b' for verify a b);
- `--no-checksums` outside split gives "--no-checksums goes with split only".

Unknown options become "unrecognized option '--quiet'". I am choosing this one-line-plus-pointer shape over trimming the usage, because it is the convention people already know from common command-line tools. It also keeps err short enough to assert exactly.

`--version` goes into the same loop as `--help` and returns at once, so `--version --quiet` prints the version and succeeds rather than failing on the later option. The text comes from a new carvelCliVersion. Its first line is "carvel-cli (Carvel) " plus CARVEL_VERSION, followed by copyright and licence lines built from CARVEL_COPYRIGHT and CARVEL_LICENSE. Those macros probably have to be defined by the build for both the library and the tests, and that still needs a look. The usage text gains `--help | --version` in the synopsis and option lines for `--version` and `--help`. I also want the help to mention `--` ending the options. I need to confirm the argument loop really honours `--` before the help promises it.

In the tests, the usage-mistake calls that currently sit at the end of VerifyTellsAWholeSetFromADamagedOne move into one table-driven test. Each entry pairs an argument list with its expected line. For every entry I check the exit code is kExitUsage, err is exactly the two lines, and out is empty. This relies on the fixture's run clearing out and err on each call, which I should confirm. After the loop, `--help` must still print carvelCliUsage to out with nothing on err. `--version --quiet` must exit done, with the first line naming CARVEL_VERSION, a "\nLicense " line somewhere in out, and nothing on err.

The end-to-end program test currently checks that `join` alone writes something beginning "Usage: carvel-cli" to err.txt. It should now demand the exact two-line message in err.txt and an empty out.txt. It should also run `--version` as a real process and expect out.txt to equal carvelCliVersion() with an empty err.txt. That proves the real streams are wired the same way as in the in-process test.